LA single-precision Tan currently runs the same double-precision kernel as HA, so it costs as much as the high-accuracy version even though its error budget is 4 ulp. LA Tan should get a cheaper float path for |x| up to 10000, still within 4 ulp. HA stays in double. Arguments beyond 10000 still go through the exact double reduction. Special values must behave as before: NaN and inf handling, and Tan keeping the sign of zero. The header comment describing which flavours run in float and which in double should also be corrected.

Today `STanOf` picks `STanWide` for both the LA and HA slots. `STanWide` widens to double and calls `tan_wide`. EP uses `STanEP`, which is a pure float kernel. It reduces |x| by pi/2 using the halves of the four float parts of pi. It evaluates short sine and cosine polynomials `kSSinQ` and `kSCosQ`, then does one division, choosing s/c or c/s by the parity of the rounded quotient in `t`. The header comment and the section banner both say LA Tan is done in double. LA is therefore paying for double work it does not need given its 4 ulp allowance.

The obvious move is to send LA to the EP kernel, but EP's budget is 2^12 ulp. Its short cosine polynomial is probably too coarse to hold 4 ulp once the division amplifies the error. The reduction itself is the part worth sharing. With N up to 6367 the first three products are exact, which covers the fast range. So I want the same reduction and the same quotient and sign logic, with a more accurate cosine for LA.

Rather than copy the body, I turn `STanEP` into a template `STanFloat` parameterised on references to the sine and cosine coefficient tables. `STanEP` then becomes the instantiation with `kSSinQ` and `kSCosQ`. `STanLA` keeps `kSSinQ` but uses a longer cosine table, `td::kSCosQ8`. That table probably has to be added alongside the others in the trig common data. It must be an object with static storage duration so it can bind to a `const auto&` template parameter, and `kSSinQ` and `kSCosQ` need to satisfy that as well. `STanWide` is renamed `STanHA`, since only HA uses it now. `STanOf` then maps the slots to `STanLA`, `STanHA` and `STanEP`.

Edge cases are mostly unchanged because they live outside the kernel. The `STrigK` wrapper still routes lanes beyond `kSFast` to `DTanHA`, so the large-argument path stays the double exact-reduction result for every flavour. Sign handling is the xor of the quotient with the parity bit of `t` shifted to bit 31 and with the sign of `x`. That keeps tan(-0) = -0, and it also flips sign for odd quadrants. The risky region is near odd multiples of pi/2. There `s` or `c` is tiny and the quotient is large, so the relative error of the small denominator dominates. That is where the cosine accuracy matters most.

The header needs its Tan sentence rewritten. It should say double for HA only, float for LA and EP, and record the LA error I actually measure. The banner over the double section should drop LA Tan.

Tests should sweep LA Tan over |x| <= 10000 and confirm the maximum error stays within 4 ulp. They should concentrate on arguments near multiples of pi/2 and near the top of the fast range, where the reduction error grows. They should check that HA results are bit-identical to before and that EP is unchanged. Above 10000 all three flavours should still match the rounded double result. Finally they should pin down the special values for every flavour: ±0 keeps its sign, NaN stays quiet, and ±inf gives NaN with code 1.